The test helper headers do not follow the formatting used across the rest of the codebase. Braced initialisers have no inner spaces, and class opening braces sit on the same line as the class name. Other files are already getting the same treatment. I want this file brought in line too, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This file builds the FAST test messages. The helpers quote, counter and unknownTemplate write a presence map with braced lists like {true}, and SeqHeader, a HeaderAnalyzer, assembles a little-endian sequence number from four bytes using uint32_t{b}. The layout is the older style. Braced lists have no padding, and the class brace trails the base-class list. The project's formatter now puts spaces inside braced initialisers and puts a class's opening brace on its own line. The neighbouring headers and tests are getting the same reformatting, for example RecordingConsumer, MemorySource and the std::vector literals in the assembler tests. This file is one more to bring in line.

I'm applying the formatter's output and not hand-editing to some other taste, so the next formatting run leaves the file alone. Each edit is whitespace only. pmap still gets the same bool lists, and the shift and OR that build seq are unchanged, so no message bytes or parsed sequence numbers differ. I'm keeping it out of any logic edits. The existing streaming-assembler tests should pass untouched, and a formatting check that reports no differences is the real confirmation.